Card text in the preview and in print sometimes comes out as empty boxes. This happens when a box names a Latin face that is installed but has no Japanese glyphs, because that face gets picked and the kanji in the box have nothing to draw them. The face used for a box should be the first one, among the named face and its substitutes, that can draw every character in the box's text. Upright text should also be drawn with fewer painter calls, since a page is repainted on every zoom and scroll.

Today `resolvedFamily` strips a leading "@" from the face name. It returns the face itself whenever `QFontDatabase::hasFamily` says it is installed. Only when the face is missing does it walk `substituteFaces` for the first installed candidate. Being installed says nothing about coverage, though. A box that names a Latin face with surnames in kanji gets a `QRawFont` with no glyphs for those characters, and the card shows blanks. The fix is to decide the face from the text as well as the name, so `layOutBox` has to pass `box.Text` along with `box.FontName`.

I will build the candidate list as the face followed by its substitutes, keep only the installed ones, and return the first whose raw font supports every code point of the text. I test per character, using `text.toUcs4()` so characters outside the BMP count as single code points. I skip anything below 0x20, because line breaks and other control characters are never drawn and many faces report no support for them. If no candidate covers everything, I fall back to the first installed one, which keeps the old preference for the named face. If nothing is installed at all, I return the bare face name as before.

Building a `QRawFont` for every candidate on every box would be wasteful, because layout runs for each card. So I cache the candidate list with its raw fonts in a static hash keyed by the stripped face name. That cache assumes fonts are not installed while the program runs, which seems acceptable here. Choosing per whole box rather than per glyph keeps one family per box. That matches how `LaidOutBox` stores a single `family`, and how `renderPage` builds one shaping font per box. Real per-glyph fallback would mean mixing raw fonts inside a box, which the layout model does not support.

In `renderPage`, every glyph is currently drawn as its own `QGlyphRun`, each with a save, translate and restore, even when it is upright. Only sideways glyphs need their own rotation. I will collect the upright glyphs' indexes and positions into a single run drawn at the origin, and keep the per-glyph path for glyphs marked `sideways`, which are rotated by 90. The per-glyph path set each run's position to the origin and translated the painter to the glyph position. Giving the batched run those same positions should place upright glyphs exactly where they were. The clip and the outer save and restore stay as they are.

Tests should pin two things. First, a box whose `FontName` is a Latin face and whose text is kanji should resolve to a substitute that supports those characters, whenever such a face is installed on the test machine. Second, pure ASCII text should keep the named face. A render check that a page with a kanji surname produces dark pixels inside the name box would catch the empty-box regression end to end. Text with a newline should not push the choice away from an otherwise covering face.